The fuzz target compares the fast byte paths of the commands with the general ones, but only for calcola and for verifica given a bare code. Verifica given a surname and name, and the partita-iva command, are not fuzzed. Divergences there would go unnoticed.

Today the fuzzer builds a Cli::Calcola and a Cli::VerificaCmd once in LLVMFuzzerInitialize. For each input it splits the row into values and calls confronta on both. It passes all the values to calcola when there are at least six. It gives verifica only the first value. So the path where verifica reads a surname and name beside the code never gets fuzzed bytes. Partita IVA has a byte path of its own that the harness never touches.

I'll add a file-level Cli::PartitaIvaCmd pointer. I create it in LLVMFuzzerInitialize like the others. Its constructor probably needs neither the table nor a date. In the loop, I call verifica a second time with the whole row so the name fields reach it. I also call partita-iva with the first value. Like the existing verifica call, these sit inside the loop where valori[0] is already read, so an empty row is probably handled there. Whether the commands cope with rows longer than expected still needs a look. The companion gtest covers the deterministic cases: omocodic variants, surname and name in both orders, every cadastral code, and look-alike bytes.